When someone restores their key file from a backup, an ordinary copy usually gives it mode 0644. The program then refuses the key, which is right, but it reports the key as lost and tells the user to restore it from backup, which they have just done. Login refusals and the start-up notice should instead say that the file is theirs, show its actual mode, and give a ready-to-paste command that sets it to 600. That command must work even when the path contains spaces or apostrophes.

Today `readKey` refuses any key file that is not the user's alone and sets `keyProblem` to a general sentence about owner and permissions. Further up, protected values found without a usable key are treated as a lost key, and that text asks for a restore from backup. A restored copy with mode 0644 is probably the right key. The cause is only the group and other bits, and the user can fix that in one step. I keep the refusal itself. I only change the message, and only when the file is a regular file owned by `getuid()`. A symlink, a non-regular file, or a file owned by someone else still gets the existing sentence, because there chmod is not the answer. I don't change the mode myself: the program leaves the user's files as they are and says what to run.

I build the sentence in one helper so that `readKey` and a new public `keyFileModeProblem()` produce the same words. The mode is printed as `mode & 07777` in octal, padded to four digits, so 0644 reads as the test expects. The path is shown with native separators. In the command, the path is wrapped in single quotes and each inner apostrophe is written as `'\''`, so a folder like "Novák's & syn" still pastes correctly into sh. `keyFileModeProblem()` uses lstat and returns text only for a regular file of the user's own with a bit set in 077. Otherwise it returns an empty string, so callers can simply test for emptiness.

The callers still need a look. The login refusal and the start-up path probably have to prefer this text over the lost-key one when it is non-empty. Tests should pin several things. A 0644 key gives exactly this message on every start. The key stays lost, and nothing is created or protected while it is. The file's bytes and its 644 mode are untouched. Running the quoted command through /bin/sh sets the mode so the next start opens the key.